The workbench reports one point too many for the example's measured data: it says 1802 points for a file that holds 1801 pairs. The last measured pair is shown twice. The summary and the plotted curve should count and show each measured pair once, so the numbers match the file.

Today curveFrom builds the view from cs.measLast + 1 entries of the curve store. The store keeps the file's pairs and then repeats the last measured pair after them, at index measLast. Counting up to and including measLast therefore shows that final pair twice. The data summary reports 1802 points for measured.dat, which has 1801. I'll take n as cs.measLast so the repeat is dropped. Trimming the store itself could affect whatever in the engine relies on that trailing copy, so I leave the store alone and change only what the view reads. I'll add a comment explaining the repeat.

The computed count is min(calcCount, n), so it shrinks with n. The test's check that computed size exceeds angle size minus 5 should still hold, but I'll confirm. The workbench test should pin the summary prefix at "measured.dat: 1801 points, ". A comment there should note why the store's count differs from the file's. The summary probably takes its count from this view, but I still need to check that.